The overview mode of the parameter grid and the "search accepted" flag live as free fields on a global shell-state object. Tests read and write them directly, so the grid's own view state can drift from what the global says. These values should belong to the widgets that own them, and tests should go through those widgets.

In this reentrancy test, a loop of stalls and commands checks which view the grid ends up in. Today it reads and resets that view through `Shell().OverviewMode`. The compare command is expected to leave it at 2, and the starter-value read at 0. Before each pair the loop forces it back to 0. That global is a second copy of state the parameter grid already acts on. I want the grid to own its overview mode, so the test should ask `form->Parameters()` for `overviewMode()` and reset it with `setOverviewMode(0)`. I don't want to keep writing a global that the grid might not consult.

The meaning of the assertions stays the same. After the starter read the mode is 0, and after a compare that cancels and runs after the poll it is 2, with F013 still marked different. The reset before `command.arrange()` still has to happen on every iteration. Otherwise a compare from the previous pair leaves the grid in mode 2 and the read check would fail for the wrong reason. The other suites that poke `OverviewMode` or `SearchAccepted` need the same move. Once nothing includes the shell-state header, it can probably be dropped from those tests.